When SEND or GET is pressed during GO's last pass, around a STOP, while the final frame is still arriving, the press is either silently dropped or left pending for the next GO. It should run as soon as that frame has come, before GO ends, SEND first, and not at all once the program is quitting.

Today RunTransferCommand only queues a request while liveData.acquisitionRunning is set. STOP clears that flag, but GO still holds the buttons until the last frame is in, so a press in that window reaches the commandHolds check and returns without doing anything. A press made just before STOP sets sendRequested or getRequested. The loop leaves as soon as acquisitionRunning drops, so that request probably lingers until the next GO. Running the exchange on the spot is not an option: it would nest inside the frame exchange still in flight. acquisitionRunning cannot serve for this either, because STOP has to clear it.

So I'll add a separate goRunning flag that is set when acquisitionRunning is set and cleared at the end of RunDataTransfer, and queue requests while either flag is set. After the frame loop, RunDataTransfer drains the pending requests, SEND before GET, until none is left. It stops draining if the user interface is quitting, and it also serves presses made during those transfers. Then it clears goRunning. The tests should pin down the order of sensor orders (GET_FRAME, then WRITE, then READ), a double SEND that runs only once, both request flags at zero afterwards, GO, SEND and GET no longer dimmed, and no transfer after a quit.